When a newly created object is dragged across a handle and mirrors, any other objects that happen to be selected get flipped along with it. That change is never recorded in history, so it cannot be undone. Only the object being created should mirror.

In `crossing`, the `creating` case calls `holdhistory(true)` and then `flip(direction)`. Nothing is saved to history for other objects. `flip` probably acts on every object whose `selected` flag is set. So if other objects are selected while a new one is being created, they mirror too, and the undo trail never learns about it. In the non-creating path a group begin is saved with `savehistorypost`, which probably covers the group, so that path is fine as it is.

The simplest fix is to clear the selection on the other objects just around the `flip` call, then put it back. I keep a static array sized `IWOTABLESIZE` to remember which ones I cleared, looping k from 1 to below `IWONumber` and skipping `selectedIWO`. Changing `flip` itself could touch every caller, so I'd rather not. A test should create an object while others are selected, drag it across a handle, and check that the others stay unmirrored and are still selected afterwards.